When a session plays its actions and then finishes by releasing held keys and subs, any failure from that closing phase is reported under the wrong step number. It is one past the step that actually follows the last action, so a gap appears in the step numbering. Failures at the end of a session should be labelled with the step right after the last action. The closing phase should also run exactly the same sequence of checks as an ordinary action, so the two cannot drift apart.

Right now `Session::play()` runs a for loop over `step_` from 1 while `step_ <= options_.actions`. Each pass snapshots the presets, resets `permitted_` and `allPermitted_`, records `stepStarted_`, observes, acts, observes again and then runs the full set of checks. After the loop, if the session is not hung and has not stopped on a failure, the same prologue and checks are copied out again around a call to `finish()`. The loop's own increment already leaves `step_` at `options_.actions + 1` when it finishes normally. `finish()` then does its own `++step_`, so the closing phase runs at `actions + 2`. Failures probably record `step_`, which would make the end-of-session number skip one.

I'll drop the increment from `finish()` and give the shared sequence its own helper, `step`, which takes the action as a `std::function`. The loop passes `act(true)` and the tail passes `finish()`. With one copy of the prologue and the checks, a check added later can't end up covering actions but not the closing phase. The early return for `hung_`, or for failures when `keepGoing` is off, stays as it is. `finish()` still sets `quiet_` and releases keys and subs from copied sets. I should check whether anything else reads `step_` after `finish()` and relies on the old value.

A test should make the closing phase fail, for example by leaving a key held in a way that a check objects to. With N actions, the failure should carry step N+1, and the action steps should keep their numbers.